The NMEA 2000 to NMEA 0183 output path is declared through a bridge-side seam header, even though the conversion belongs to the 0183 module. Code that only bridges or dispatches N2K traffic has to reach into that seam to feed 0183 output. Outbound 0183 conversion should be exposed from the 0183 module itself, and behaviour must stay the same: secondary-bus messages still reach 0183 output whether or not they are bridged.

The dispatch code in this file decides what crosses between the two buses. It uses Bridgeable, which lets a message through only if it is addressed to 0xFF and its PGN is not in the sorted unbridged list, and Handle_BR_NMEA2000Msg, which clears processing_bridge_message when it is done. It gets its hook into 0183 output from "bridge/n0183_seam.h". That header puts the 0183 output interface under the bridge directory. The bridge hub, the 0183 golden tests, the hub tests and the dispatch test all include it for the same reason, so the dependency points the wrong way. I want every user to include the 0183 module's own outbound header, "n0183/n2k_to_n0183.h", and I want the seam header gone. This file needs only that include swap. None of its logic changes, so I am not touching Bridgeable, the unbridged PGN list or the message flow. I'm also reflowing the file to the project's clang-format settings while I'm here.

Once the outbound side belongs to the 0183 module, its handlers should be set up where 0183 conversions are loaded, not somewhere in the bridge. That means they get initialized after a successful outbound load. On the inbound path, a load failure should return early, after the error line has been printed. Anything else that still includes the old seam header probably needs a look before I delete it. The existing dispatch test, which checks that secondary messages feed NMEA 0183 output even when they are not bridged, should keep passing unchanged. The hub test that counts what the 0183 side sees should too.